The command-line `orbivox track` computes Doppler-corrected tracking but never touches the radios. It does not open the configured ports, and it does not drive or release them. So a headless run cannot steer a rig the way the window does, and nobody notices when a radio is lost. Tracking from the command line should control the radios exactly as the window does. If a radio is lost, the run should stop with the usual message and a failing exit status.

Today RunTrack starts a session, sets the map update on the engine and starts data publishing. It then ticks, printing engine.ListText() each time (preceded by the instant only when a condition holds), and finally calls TrackingEngine::QuitProgram with an empty QuitHooks. Nothing opens the radio ports or hooks radio control into the engine. At quit there is no hook to release the radios either. The window already has a RadioControl that does all of this. I'd rather reuse it through engine.Hooks() than write a second driver for the CLI, so both paths behave identically. RadioControl needs a notifier, and a PrintingNotifier writing to err fits a terminal.

Radio loss arrives through the onRadioLost callback, which fires inside the tick. I only set a flag there. The tick lambda checks it after printing the line and returns false, which stops ticking the same way reaching the tick limit does. After the loop, if the flag is set, I flush out and write DisplayLines(kRadioLostMessage) to err. I skip QuitProgram and return 1, since there is no radio left to release cleanly. On a normal end I build a QuitHooks, let radios.InstallQuit fill it, and pass it to QuitProgram. That way the radios are released as the window would release them. I still need to check how the `--ticks` count and the event-loop path both honour the false return.

To test this end to end, the emulator gains SIGUSR2, which turns the receive dial by +1 kHz through a new TurnDial on each family. A test can run track against the emulator and send SIGUSR2. It should then confirm that tracking reacts to the operator's dial change as the window does. A separate test should unplug the emulator and pin exit status 1 along with the lost-radio message on err.